Resolving a word typed in another grammatical form (e.g. "собаками" → "Собака") means running the whole word list through the Russian morphology on every start, and the cost grows with the size of the library. Books should keep a per-book forms index, prepared in the background after the pane starts, so later starts can resolve typed forms from it. The point is faster later starts with exactly the same answers: the same headword is selected and the same "«form» → Headword" caption appears. A word with no match still finds nothing.

Today the pane resolves a typed inflected form by going through the whole word list of the loaded books with the system Hunspell dictionary. It then emits formFound with a caption such as "«змеи» → Змея" and selects the headword. This works, but the full pass has to run again on every start. I want each book to carry a forms index on disk, in the user's cache. The pane writes it in the background once loading has finished. On later starts the catalogue sees the index and resolves forms from it. I am keeping the first-start path as it is: it is the reference behaviour, and the index must reproduce it exactly.

I am choosing a background write after LoadBooks over building the index inside LoadBooks. Building it during loading would stretch out the very first start, and the first start has to stay responsive. The index is keyed by book, through a path derived from the book file. That means each book can be checked on its own through catalogue().isIndexed(i), and a changed book only invalidates its own entry. The edge cases I need to watch are these. A headword can appear in several books (Собака is in both). A multi-word headword ("Змей горыныч") must not swallow "змеи" away from Змея. A word with no match at all must give an empty selection or caption in both modes. The background job must also finish or be waited on before the pane is destroyed, so the test drains the global QThreadPool.

Beyond the pane, the books layer needs a function that maps a book path to its forms-cache path. It also needs the catalogue's per-book indexed state and a way to reach the shared WordForms system dictionary to check whether it is available. Tests need a cache home that points the cache into a temporary location, so the real user cache is never touched.

The test should pin down four things. First, both index files appear within a generous timeout after the first start. Second, a fresh pane on the same folder reports both books as indexed. Third, its answers match the first start's answers for every typed word, including the word with no match; I record each answer as the selected word plus the caption. Fourth, where Hunspell-ru is present, the concrete answers for "змеи" and "собаками" are the expected headwords with their captions. Without the dictionary the test skips, because there is no morphology to compare. Before each lookup the test searches "Дом" to move the selection away, so a stale selection cannot pass for a correct answer.